When an update check is cancelled, for example by the deadline or when the checker is destroyed, the worker still waits for the network request to return. A transport whose blocked read ignores cancelling can therefore hold up cancellation and shutdown for a long time. Cancelling should end the check at once, whether or not the transport heeds it. Destruction should wait at most briefly for a cancelled request to close.

Right now `fetchBody` builds a `juce::WebInputStream` on the worker's stack and reads it. `cancel()` only calls `activeStream->cancel()` and sets `stopRequested`. The `fetch` override path bypasses `fetchBody` entirely and is called inline. If the stream or the override blocks and ignores the cancel, the worker blocks with it, and the destructor's `join()` blocks too. The stack-owned stream also ties the read's lifetime to the worker's frame. My fix is to run the request as an abandonable unit of work that owns everything it touches: a `shared_ptr` stream and captured copies of the fetch and the URL. The worker waits on it, and `cancel()` calls `abandon()` on the tracked `activeRequest` under `streamLock`. The request can then finish after the checker is gone.

`ExitListener` should watch the request's own stop flag rather than the worker. I'll set `stopRequested` before cancelling the stream, so the flag is already set when the stream starts to unwind. The override path should go through `fetchBody` too, so tests exercise the same path. The destructor then waits a short grace period (`abandonedRequestGraceMs`) for abandoned requests to end, and does not block indefinitely. `readReply` becomes static because it must not touch `this`. A test should hold a fetch that never heeds cancelling and check that cancel or destruction returns promptly. Its shared state must outlive the checker.